The NFC-e component on the main form has nothing to print its consumer receipt with, so an issued NFC-e cannot be previewed or printed. The form should own a configured receipt printer tied to the NFC-e component, ready to preview the consumer copy.

Today the form header holds eMail, NFe and NFCe as unique_ptr members, and CreateDocumentComponents only configures the NFCe settings (monthly folders, UF SP, no wait on the return query). No printing component is attached to NFCe. I mirror the existing pattern: forward-declare TOrqaNFeDANFCeFortes in a nfe_print namespace and add a unique_ptr member next to NFCe. Then I add a private CreateReceiptComponent and call it at the end of CreateDocumentComponents, so NFCe already exists when SetOrqaNFe(NFCe.get()) runs. Keeping it in its own method stops the document setup from growing. The comment says the two are linked both ways, which I infer SetOrqaNFe does, though that still needs a look.

The receipt is set up with Sistema, preview and status on, tiNFCeA4, one copy, kMakerAddress as Site, fixed margins, integer decimal format with two places for qCom and vUnCom, no stub summary, and the consumer copy. The forward declaration means the .cpp must include nfe_print/DANFCeFortes.h. Destruction order matters: DANFCeFortes is declared after NFCe, so it is destroyed first. Whether its destructor still touches NFCe, or NFCe calls back into it, needs checking. A test should confirm the receipt points at NFCe and that teardown is clean.